After trying to identify the board, the port worker decides whether to read a row by locking the shared state again and re-reading the identified flag. That extra lock is redundant, and another thread could change the flag in between, so the decision may not match what identification just found. The decision should follow directly from whether the board answered.

Today, run() reads state_.identified under mutex_ and calls identify(s) if it is false. It then locks again and re-reads the flag before deciding whether to call takeRow. identify already knows the outcome. When SNU? gets no reply, it marks state_.up false and returns early. Otherwise it stores serial and version under the lock, then moves on to recording. I'd rather identify return a bool and have run use that value, so the second lock and its race window go away. I'll also update the declaration in the header, with a short note on what true means.

The return value needs care at each exit. An empty serial means false. A serial with an empty version still counts as answered, because the state is updated and timeouts goes up. The early return when no recordDir is set, or when the current record already matches the serial, is true. A failure to open the record file is also true, since the board did answer. A test should check three things: a board that answers SNU? leads to takeRow in the same loop iteration, a silent board does not, and a record file that fails to open still leads to takeRow.